The 3-D window is missing several commands. Linear > Cutting plane does nothing, and the projection and reflection dialogs cannot map anything. Anim > Unit rotations, Edit > Linear elements and Edit > Curved elements do nothing either. Face and curved-element colour changes are dropped, and no face is ever drawn highlighted. Exports whose animation text asks for a turn ("\VTURN" or "\UTURN") do not turn anything. All of these should work as undoable steps. A cut or map that fails should leave the figure untouched, and an export should put the view and points back exactly as they were.

Today `TGeomRWin` has `HighlightedFace()` hard-coded to return -1, so `PaintAll`'s highlighted face never appears. The base `TGeomQWin` declares the cutting, projecting and reflecting entry points (`SliceByEquation`, `SliceByVertexPlane`, `SliceByLinePlane` and the three `MapBy...`) as virtuals that return 0 and do nothing. Since the 3-D window does not override them, a cutting-plane dialog has nothing behind it. `ColorChanged` returns early for the dialog colour roles, on the assumption that "those dialogs" make the steps. But this window owns no face or curved-elements dialog, so those colour edits are simply lost. Nothing answers the cutting-plane, unit-rotation or element-editor commands.

I will fill these in as overrides and members here, with the bodies kept in their own source files: plane cuts, element editors, and unit rotations with turning exports. That keeps the window class from growing one more giant implementation file. For the element editors I forward-declare `TFaceDlg` and `TCurvDlg` and hold them in `unique_ptr`s. This probably needs the destructor defined where the types are complete, which I still need to check. The slice dialog header has to be included, because `SliceMode` indexes the array and the inline accessor uses it. I keep three slice dialogs, one per mode, instead of reconfiguring a single one. That way each mode keeps its own typed texts between uses, and the command table can simply call `ShowSliceDialog(SliceMode::kCut)`.

The six public entry points differ only in how they read the plane and what they do with it. I will factor them into private helpers. `EquationPlane`, `VertexPlane` and `LinePlane` read a `StepPlane`, each returning 0 or a message. `BeginPlaneStep` and `RunPlaneStep` build and run the record, and `CutByPlane` and `MapByPlane` cover the two families. Validation happens before anything is built. Message 2 covers plane, line or discard-vertex texts that name too few existing points, and message 139 covers a coefficient text over 80 characters. A cut with discard is two steps: the cut, then removal of the discard vertex's side. The second step is kept only when it succeeds, and any failing step must leave the figure as it was. `RunPlaneStep` also has to move the serial counter past the curved elements a kept step creates. Afterwards, `AfterPlaneSteps` brings the measurements, the dialog lists and the picture back in line with the figure.

The element editors bring several follow-on changes. `ColorChanged` forwards roles 4, 5 and 6 to `ElementColourChanged`, which does nothing when the dialog is closed or has nothing chosen. `RefreshFaceDialog` overrides the base hook and selects the first entry. `RefreshDialogLists` also refreshes the curved list. `HideToolDialogs` and `OnDestroy` must hide or reset the editors and the slice dialogs, with `OnDestroy` doing so before the settings are stored. Undelete and remove-transparency search the history for the relevant step and return false when there is none.

For the turning exports, `PrepareExport` snapshots the observer, every point and the unit centres into a small `TurningExport` record. `PrepareExportFrame` turns the view or the units for each frame, and `FinishExport` restores the snapshot exactly rather than trying to rotate back, since rotating back would accumulate rounding error. An animation of fewer than one frame shows message 9 and writes nothing. The interactive spin, `SpinUnits`, can be interrupted by the window closing, so it returns false and `AnimateView` then stops touching anything.

Tests should pin down the following. Each slice or map form rejects short vertex lists with 2 and long coefficients with 139. A failed discard keeps the cut but not the removal, and a failed cut changes nothing. `HighlightedFace` follows the open face dialog and falls back to -1 when it is closed. Colour roles 4 to 6 become undoable steps. Points and observer match bit for bit after a turning export, and a zero-frame export writes no output.